Only some of the scan sections actually run when the driver asks for them. Fonts, sounds, help files, shared files and application paths work. Static drivers, Open With lists, file extensions, services, uninstall entries, type libraries, COM classes and usage history finish at once and report nothing. Each of these operations should run its scan so that broken registry references in those sections are found.

Right now `ScannerSet::Run` dispatches only the list-style operations (Fonts, Sounds, HelpFiles, SharedFiles, ApplicationPaths). Every other `ScanOperation` falls through to the default and returns `engine.Running()`, so those sections are silently empty. The scanners for the registry sections exist in their own modules. Static drivers, services and uninstall live in the service scanners. Extensions and Open With are probably in the association scanners, plus separate type-library, COM-class and usage-history scanners. The fix is to include their headers and give each operation its own case. The driver never pauses between items, so the scanners that take a delay get `kNoDelay`. `ScanOpenWithLists`, `ScanTypeLibraries` and `ScanComClasses` take only the engine. `ScanUsageHistory` returns void, so after calling it I return `engine.Running()` myself, which matches the other scanners and reflects a cancel. The Walk* operations have no scanner yet and stay on the default.

In the test, the "finish at once" list should drop the newly wired operations. A new test should cover each of them: plant a bad entry, run the operation, and check that the expected key and value are reported. It should also check that every reported problem carries that operation's section id (2, 5, 6, 10, 11 or 13), so no scan leaks into another section.